Guessing a column's type from a text file reads every date-like value twice, once month-first and once day-first, and the day-first pass copies the text each time. Guessing runs over many fields, so this costs time. It should do less work when a value reads the same in either order. The result must stay exactly what reading the value in each order reports, with any date format picture.

Today `ValueReader::Guess`, once a text is not a plain number, calls `Date` with `DayMonthOrder::MonthFirst` and again with `DayFirst`, setting `kGuessDateMonthFirst` and `kGuessDateDayFirst`. The day-first call builds a swapped `std::string` on the heap. When `FindLeadingNumbers` finds no pair, or the two leading numbers are equal, swapping cannot change the reading. So I read once with month first and return `kGuessDate`, which is probably both order bits together. In `Date` I copy the swapped text into a small stack buffer and use the heap only for longer text. I considered a cache keyed on the text, but this shortcut removes the second parse where it is redundant and adds no state.

The risk is a case where my "cannot depend on the order" claim is wrong. A picture such as dd.mm.yyyy may change what `Date` accepts, and "not found" might still let the day-first path fail or succeed differently. I still need to check how `Date` treats that. The test should pin down the result, not the mechanism. Across pictures, separators, leading numbers (0-prefixed, above 12, four-digit, month names) and tails (time, AM/PM, empty, a lone "/"), with leading space to exercise trimming, `Guess(text) & kGuessDate` must equal the bits the two `Date` calls give.